The database's write-ahead log never shrinks. After one large write, or while a long reader holds it open, it can grow to tens of megabytes and stay that size on disk for good. I want the log file cut back to a bounded size once a checkpoint has run, so that disk use stays modest.

The Database constructor turns on WAL mode, sets synchronous=NORMAL and foreign_keys, and raises mmap_size and cache_size. Nothing limits the size of the WAL file. SQLite reuses the WAL from the start after a checkpoint, but by default it does not truncate it, so the file stays as large as its high-water mark. Setting PRAGMA journal_size_limit makes SQLite truncate the WAL down to that limit when it resets it. I'll add a constant, kMaxWalBytes, on Database and issue the pragma in the constructor, right after the journal mode is set. I could run a periodic wal_checkpoint(TRUNCATE) instead, but that blocks on readers and needs someone to schedule it. The pragma just works whenever the log is reset.

The test opens a fresh database and writes 40 rows of one megabyte each into meta inside a single transaction. It asserts that the -wal file is now larger than kMaxWalBytes, so the premise holds. The truncation happens when the log is rewound, which is on the next write after a checkpoint and not during the checkpoint itself. So the test runs a PASSIVE checkpoint, then a small insert, and expects the file to be at most kMaxWalBytes. The limit has to sit well below 40 MB for the first assertion to hold.